Saving font settings silently ignores registry failures. If the key for a font purpose cannot be opened, created or deleted, or if any of its values fails to be written, the save continues as if it worked. Both the settings page and the command-line tool then commit and report success, which leaves records that are partly written or stale. Each font record's write should report whether it succeeded, and name the key and value that failed. Callers should stop and show the error instead of committing. Deleting a key that is already gone is still fine.

Today WriteFontRecord returns void. In the default state, a record the user never touched is left alone. A touched one opens the local-machine root and deletes its subkey. If the open fails, the function just returns, and whatever DeleteSubkey reports is thrown away. For own settings it creates the key and, if that fails, returns quietly. It then writes the seven values through WriteStringIfShown, WriteDword and WriteString and ignores every status. The dialog's OnOK and the command-line StoreFonts both loop over the records inside a RegistryBatch and then commit it, so a failed write never reaches the user.

The fix is to have WriteFontRecord return a Result, the same type the batch commit and the operator-display writers already use. Open, create and delete failures map through RegistryWriteResult with the key path. The seven value writes get collected with their names, so the first failure is reported together with the value that broke. I keep doing all seven writes rather than stopping at the first failure. That way the behaviour on success stays the same, and the only cost is a few extra calls on a key that is already failing. Stopping early would be cleaner, but it would make the function harder to read for little gain. Deletion needs one special case: kRegNotFound counts as success, because writing a default record whose key is already gone has to stay a no-op.

Both callers need updating. OnOK should return on the first failed record, after ReportResult has shown it, and not commit the batch. StoreFonts should return that Result from its Edit lambda instead of the commit. The operator CmdOperatorSet loop gets the same treatment for its three writers. While I'm in this area, the size list is duplicated between the dialog's kSizes strings and the CLI's local array. I'll move it next to the font record as a shared constant with a membership check, so both front ends offer exactly the same sizes and the CLI's usage message is built from that list.

In the existing font tests, every WriteFontRecord call should now check that the write succeeded. That covers the seven-value write on an incomplete key, an unknown alignment stored back, and a default state that deletes only its own key. It also covers the second delete on an already-missing key, which must still report ok and leave the registry text unchanged. It covers the untouched-then-touched sequence, creating a missing key, and the loop storing an unchanged list. Together these pin down that the normal paths return ok and that not-found on delete is not an error.

Failure paths, such as a create that fails or a single value write that fails, probably need a test device that can inject errors. I still need to look at whether the test device supports that before adding such a case.